Two things on the main form need fixing. The active tab is painted differently from the others, with an outline or frame drawn round it, when it should be filled with its own colour edge to edge like every other tab. The directions text also never tells users that they may pick more than one root directory. It should end with the sentence "Multiple root directories and directories  may be used", keeping the double space, so people know the option exists.

The tab bar (TKorvaleTabBar, reached through Form->PC->tabBar()) already paints each tab in its own colour on every row. The selected tab, though, probably still goes through a highlight or frame step, so its border pixels come out in a different colour from its inside. The painting code still needs a look to find where the selected state branches off. I want the active tab to take exactly the same fill path as the inactive ones, and I want to drop the frame rather than recolour it, because nothing should be drawn round the tab at all. That is better than keeping a frame in a nearly matching colour, which would still break a pixel-exact check.

The directions memo (DirectionsMemo, probably a QPlainTextEdit) needs one trailing sentence added to its text. I will copy the wording exactly as requested, including the double space before "may", because a test will match the text's ending exactly.

For the tests, I check the memo text with endsWith on toPlainText(). For the tabs, I show the form and step the current index through tabs 0 to 2. For each active tab I grab the bar as an image and take a reference colour from a point just inside the tab's left edge, at its vertical centre, using RowTabRect. I then expect the top-left corner, the bottom-right corner, a point one pixel in diagonally, and a point one pixel in from the right edge to all match that colour. Showing the form makes the report builder ask for its logo, so the test scripts the file dialog to be cancelled. Otherwise it would block.